When MultiPair.ini cannot be read or written, the operator only sees "Error opening MultiPair.ini". The message gives no path, no reason, and after a failed write the adapter records are lost. The operator needs the path and cause, and the unsaved records in the file's own format so they can be saved by hand. Invalid or truncated records should be reported too.

Today OperatorPrompts has one way to tell the operator about MultiPair.ini, ShowMultiPairError, and it carries no detail. The store can only say that something failed. I want a second, optional call that passes a detail string: the path, the reason, and after a failed write the records in the file's CRLF format. It must also work alone, for an invalid record or one cut short, where the read may not end in the error box. I am giving it a default that does nothing, instead of making it pure virtual. That way existing implementations and test doubles still compile, and only the renderings that care override it.

The console version writes the detail to standard error with a "TarnwickCL: " prefix and leaves standard output alone. The dialog version keeps the detail and shows it in the next error box. Wrappers such as MultiPairErrorWatch have to forward the call, and they should count it as shown. Tests should pin down that the detail reaches stderr unchanged, records and all, and that standard output stays empty.